The closed-window tests repeat the same setup in three places. Each test creates the app and then registers an identical "shell" scheme handler inline, changing only the page it returns and whether automation is enabled. Two tests also spell out the same Chinese close-question strings word for word. If any of this needs to change, every copy has to be edited by hand, and the copies could drift apart without anyone noticing. The tests should build their app and their close question from a single shared definition, and what they check should stay exactly as it is.

Right now three tests start the same way. TasksPostedBeforeTheUsersCloseFindAWindowThatDoesNothing, ASessionGetsNoViewOnceTheWindowIsClosed and ASecondPressAsksTheUserInsteadOfClosing each call create_app with the name "closed window test" and version "1.0.0". Each then registers a "shell" scheme whose handler answers every request with a 200, a text/html Content-Type and the bytes of a page. Only two things differ between them. The automation flag is true for the automation test and false for the others, and the busy-page test serves busy_page while the other two serve page. On top of that, the parameterised test (when ask_first is set) and the busy-page test each build the same CloseQuestion literal with four strings.

Nothing is broken. The problem is duplication: a change to the scheme's flags, the content type or the dialog wording has to be made in several places. I want one helper that takes the document and the automation flag and returns the same std::expected<std::unique_ptr<App>, std::string> that create_app returns. That way each call site keeps its ASSERT_TRUE(app) << app.error() check unchanged. The helper registers the scheme only when creation succeeds, so a failure still reaches the assertion with its error message, just as it does now.

The lambda currently reads the global page directly. Once the helper takes the document as a parameter, the lambda has to capture it. I'll pass it as a const char* and capture the pointer by value. Both page and busy_page look like constexpr string constants with static storage, so the pointer outlives the app and any request the handler serves. I could accept a std::string and copy it into the capture instead. That would be more general, but these tests only ever serve file-level literals, and the pointer keeps the handler as close as possible to what it does today. Building the string_view inside the handler on each call also keeps the Bytes construction exactly as before.

I considered moving the setup into a fixture, but that doesn't fit well. One test is a TEST_P on the ClosedWindow class and the other two are plain TESTs under different suite names. A free function sits more naturally beside find_toplevel and view_given_to. For the close question, a file-scope const CloseQuestion with a short comment works, because every use copies it into options.close_question. The parameterised test still assigns it only when ask_first is true, so runs without the question are unaffected.

I need to place both definitions after busy_page and before the tests, and the helper must compile against the existing SchemeRequest, SchemeResponder, Bytes and create_app signatures. The three removed inline blocks have to disappear completely, so no test registers the scheme twice on the same app. I also need to look for any other test in this file that builds the app or the question the same way and could use the new definitions.

No new test is needed. The existing ones are the check: they should pass unchanged, each serving the same page with the same automation setting as before. If the automation test still finds its session and the busy-page test still shows the dialog with the same wording, that confirms the helper and the shared question were wired in correctly.